The concurrency test that renders audio while editor and host threads hammer the plugin can stop the audio thread almost as soon as the other two finish. The audio side may barely run, so the test can pass vacuously or the meter check can fail. The test should guarantee substantial rendering.

Today the audio thread loops until `stop` is set, calling `RunBypass(32)` or `RunProcess(32)` on each pass. The main thread joins `editorSide` and `hostSide`, then sets `stop` right away. Nothing ensures the audio thread got scheduled for more than a few blocks. So the test may not exercise rendering under editor, host and state traffic at all. The final `EXPECT_GE(needle->Value(), 0.015)` also depends on enough audio having gone through the meter.

A sleep before `stop` would be a timing guess and stays flaky on a loaded machine. Instead I count finished blocks with an `std::atomic<int>`, incremented after each call. Before setting `stop`, the main thread yields until at least 2000 blocks are done. This gives a minimum amount of rendering whatever the scheduling. It does not strictly prove how much of that overlapped the other threads. If the audio thread ever wedged, the test would hang rather than fail, which a test timeout probably covers.